When a message box is opened while an earlier box is still on the draw list (its wait given up), the earlier portrait disappears along with the box. The portrait should stay on the list until the list is emptied, and a gift box should not touch the current portrait at all. Only the old box and its text should go, so that scenes look right.

Right now `OpenMessageBox` and the gift path in `EventOp_GiveItems` both call `DiscardMessageBox` before putting up their box. Judging by the current test, after a gift box replaces an abandoned message box only one sprite is left and `sayPortraitSprite` is null, so that call clears the portrait as well as the box and its text. That is too much. The text is the one thing the list does not own, so it has to be freed whenever a box is replaced. The portrait is an ordinary list sprite and should stay until the list is emptied. `RemoveBox` already does exactly that narrower job, so I'll call it in both places and document that contract above it.

Since the portrait is no longer discarded, a message box must still not keep a stale pointer. `OpenMessageBox` should reset `sayPortraitSprite` to null before it decides whether to create a portrait of its own. The gift box leaves the pointer alone. Tests should check the list order (old portrait at the head, then the new box). They should also check that the gift box keeps the pointer, and that a later message with no portrait nulls it while the old sprite remains. Finally, a waiting flag with no box on the list should still open the box for each opcode.